When garbage collection deletes unreferenced bodies from content storage, their blame maps stay behind in the metadata store. Nothing ever names those bodies again, so the orphaned blame rows accumulate forever. This holds even when a sweep fails partway: whatever it already deleted should lose its blame too. A body written again since it was collected should keep its blame.

Today `collect` walks the candidates in batches of `kSweepBatch`. It calls `declare_sweep`, then deletes each body, counting `Deleted`, `Young` and the other outcomes into `GcStats`. Nothing in the metadata store learns which hashes actually went, so their `blob_blame` rows outlive the bodies. I'll collect the deleted hashes per batch and hand them to a new metadata call, `drop_collected_blame`, once the batch finishes. Its Postgres form deletes the rows for those hashes only where no inode still carries the hash, so a body written again keeps its map. Edit-log and change-feed history stay untouched. Dropping per batch rather than once at the end keeps the list small and bounded.

The awkward case is a sweep that errors mid-batch. The lambda returns early, and the hashes already deleted in that batch would be forgotten. Earlier batches already dropped theirs, and the vector is cleared after each batch's `declare_sweep`. So after the lambda, if `swept_all` failed and `deleted` is non-empty, I drop those too. A failure there only logs a warning, because the run has already failed and the sweep error matters more. The test wraps the local store in a `FaultStore` that fails the third `DeleteIfOlderThan` of four blamed bodies. It should pin down that exactly two bodies are gone and each has no blob blame left. The SQLite store needs the same method as well.